When the platform window opens at start-up, the user still waits for its page to load, even though the app already knows that page is wanted once the server has answered the start-up check. The window should appear with its page already loaded. Nothing of that page may reach the user before the window exists.

Today the WindowShell interface has prepare_window(label). It only lets the shell start a web engine ahead, so create_window still has to load the page from scratch. To load the page ahead, the shell needs the whole WindowBuilder: label, URL, script and handlers. So I am adding a virtual preload_window(WindowBuilder) next to prepare_window. Its default does nothing, so shells that cannot preload stay correct. The contract belongs in the comment. The shell may show the preloaded page only when create_window comes with the same label, address and script. Until then it asks only handlers.navigation, which must decide without acting. Anything more the page wanted, such as a refused navigation, a new window, a download, a permission or a failed load, means create_window loads it anew.

Other pieces follow from this. ShellGate forwards the call, and RecordingShell records it and keeps the builder so tests can inspect the quiet navigation handler. The GTK shell holds the preloaded window and drops it after a timeout. Tests should pin down two things. Preloading happens only when auto-open is on, the checked address matches, and no platform window exists yet. The preload handler returns only Allow or Cancel and never opens anything.